Go to Terminal can bring a session's terminal to the front, but nothing can tell whether that terminal is already in front. That covers the right tmux pane shown by the most recent client, the focused kitty split or WezTerm pane, and the terminal's window being the active one. The answer should be "in front", "not in front", or "unknown" when it cannot be told, for example with no window system, a tmux server that never replies, or a process with no terminal window. It must also agree with how Go to Terminal finds the same window.

Today the FocusJob in TerminalFocus works out a session's X11 window inline. It takes the window that the record's WINDOWID names, resolved through managedWindowOf. If there is none, it uses chooseWindow over processAncestors(pid). processAncestors and readProcFile are file-local helpers in that source file. A presence check has to find exactly the same window, or it could call a terminal "in front" that Go to Terminal would not raise. So I am lifting that lookup into a static TerminalFocus::terminalWindow, and moving readProcFile and processAncestors into TerminalCommands so both callers share them. I prefer this to copying the lookup into the presence code, where the two copies could drift apart.

The answer for each terminal comes from parsing what its program prints: tmux's client list, kitty's `ls` JSON, WezTerm's list-clients JSON, and an active-window id compared with the terminal's window. I keep each parser as a pure rule so it can be tested without kitty or WezTerm installed. Real tmux and xterms only appear in the second, integration test.

For tmux, each client line reads "<control> <activity> <pid> <tty> <pane>". The rule is that the client with the latest activity decides. Among clients with the same activity second, it is enough that one of them shows the pane. Control-mode clients do not count. Pane matching must be exact, so %1 is not %10. With no client at all the answer is "not in front", and a line that cannot be read makes it "unknown". In kitty, a window is in front only when its OS window, its tab and the window itself are all focused. An id that is not listed, an id given as text, or output that is not JSON all give "unknown". The `ls` query must reuse the --to address taken from KITTY_LISTEN_ON. In WezTerm, the least idle client's focused pane decides, and an empty list or a non-list gives "unknown". For the window rule, a terminal window of 0 gives "unknown", and an active window of 0 gives "not in front".

In the test file, the goToTerminal test builds its FocusRequest inline for each session. I am moving that into a sessionRequest helper so the presence test can reuse it. Because that helper uses QVERIFY, callers must check QTest::currentTestFailed() and return. I am also adding a "hung" session: the plain xterm's process with a TMUX value pointing at a server that never answers, with TMUX_PANE set to %0. Its answer must come back as "unknown" rather than hang. The tmux setup also needs a split in the first window of "work" to create %3, so that "the other pane of its window" can be checked.

The integration rows do three things. They point the tmux client at a pane using tmuxCommands. They activate one xterm through X11Windows and wait until _NET_ACTIVE_WINDOW reports that xterm. Then they ask TerminalPresence twice at once. Both answers have to arrive within 3000 ms and be equal, which covers overlapping requests sharing or not losing a callback.

The cases I want pinned down are these. A pane is in front only when it is shown and its xterm is active. A pane shown behind the other xterm is not in front. With no window system, as on Wayland, a tmux pane is "unknown". The plain xterm's session is judged by its window alone. An orphan or hung session is "unknown". I also want a small presenceName map in the test so failures print readable text.